In the terminal front end, a dialog whose list has more rows than the terminal has lines runs off the screen. The selected row and the buttons can end up out of view. Such lists should show only the rows around the selection, with a note of how many rows are hidden above and below.

Today TerminalFrontEnd only asks the terminal for its width. Width() returns the TIOCGWINSZ column count, capped at kMaxWidth, or kDefaultWidth if the call fails. RenderDialog then lays out every list row no matter how many lines the terminal has. A list of a couple hundred rows pushes the selection and the buttons past the bottom. I plan to replace Width() with ScreenSize(), which returns both columns and rows. The row count is one less than ws_row, because the cursor rests on the line after the last one drawn. It is 0 (no limit) when the size is unknown, when out_ is negative, or when the terminal reports only one line or none.

RenderDialog gets a trailing height parameter that defaults to 0, so existing callers and tests keep their current output. When the screen would be taller than height, each list shows a window of rows around its selection, plus "more above" and "more below" markers. I am trimming rows rather than scrolling the whole screen because the buttons must stay visible. The test should build a 200-row list, select row 0, 150 and 199, and render at height 23. It should check that the output has no more than 23 newlines, that the selected row is marked, that each marker appears only when there are hidden rows on that side, and that the Close button is still there.